Copying a WaveDoc today carries the original's listener along with it, so edits made to the copy are reported into the original document's window. A copy should stay silent toward that listener, and assigning a copy back should keep the destination's own listener.

Right now listener_ is a plain WaveDocListener pointer, so the implicit copy constructor and assignment copy it. A scratch copy that is edited therefore sends DataChanged and ModifiedChanged to whoever is listening to the original. After doc = copy, doc would simply point at whatever listener copy had. I could hand-write WaveDoc's copy constructor and assignment, but that means listing every data member by hand and keeping the list current. Instead I'll wrap the pointer in a small member type whose copy constructor starts it at nullptr and whose copy assignment leaves the target unchanged. The rest of WaveDoc keeps its defaulted copying. With operator-> and an explicit bool conversion, the existing listener_ checks and calls keep compiling, and SetListener writes to .p. I'll note this behaviour in the SetListener comment.

For the test I also want one call that finishes an edit by notifying the range and then marking the document modified. So I'm adding CommitEdit(a, b), which does NotifyDataChanged followed by MarkModified, and DeleteSelection now uses it. The test sets a recording listener on doc, makes a copy, and commits an edit on the copy. It then assigns the copy back to doc and commits on doc. It should record only the edit made through doc itself, "data 0..10". In the NewDataTarget tests I'm also making Place return ChangedEnd. NewDataTarget has to remember lastDrawn for that, so that a shrinking replace also reports the samples it frees.